The time-page paint tests check where right-aligned text ends by allowing a fixed band of a few pixels inside its box. That band is a guess. Whether the tests pass depends on the installed font, the DPI and the text itself, such as a trailing blank or the last glyph's side bearing. The checks are also loose enough to miss a real misalignment of a few pixels. The clock, next-alarm and date assertions should instead expect the ink to end exactly where the text's own right-hand gap puts it, within a pixel, on any font or DPI.

Right now, ClockCentredWithAlarmTopRight checks the clock's red ink with two bounds. The right edge must be at most layout.Clock.right + 1 and at least layout.Clock.right - 4. The next-alarm cyan ink is checked the same way against layout.AlarmText.right. In DatesAtTheRightMoveTheAlarmToTheLeft the two dates are allowed to sit anywhere within 3 of R, and the clock again gets the +1/-4 window. These numbers describe no property of the drawing. Right-aligned text places its advance at the box edge. The ink stops short of that by however much blank the text leaves: trailing spaces, plus the right side bearing of the last glyph, which can even be negative. A face whose gap falls outside the window fails the test for no reason. Inside the window, an off-by-three alignment bug still passes.

The fix is to measure that gap instead of guessing it. There is a shared helper, InkGapRight(FontSpec, text), in the drawing-test support header, next to BoundsOf. The wireless counters test uses it too. It draws the text at the origin of a probe canvas with the real face from CreateSpecFont. It takes the advance from GetTextExtentExPointW and returns advance minus the ink's right bound plus one. That covers both the blank and a pixel for rounding. With it, each expectation becomes a near-equality within 1: clock.right near layout.Clock.right + 1 - gap, and the same for the alarm and the dates against R. I use the same font field and the same string the page actually paints: ItemSettings.Time.Font1 with TimeTexts.TimeText, Font2 with NextAlarmText, and Date.Font1/Font2 with DateText1/DateText2. Widening the window would hide more bugs. Hard-coding per-font gaps would break on the next machine.

The edge cases matter. A negative side bearing makes the gap small or negative, and the expected edge then lies slightly past the box. A near-equality handles that where the old one-sided upper bound did not. The probe canvas must be big enough for the strings at the test DPI. The probe also has to draw in a colour that its BoundsOf predicate sees: it draws white on black and counts any non-black pixel. Antialiasing can make a pixel's edge differ by one, and that is what the tolerance of 1 absorbs. The other assertions stay as they are: the left bound, vertical centring within 3 * ScreenDpiY() / 96, the alarm below its icon, date 2 below date 1, and the clock left of the dates.

After the change, the tests pin down that each right-aligned item's advance ends exactly at its box edge, to within a pixel, for whatever face renders it.